The same small whitespace-trimming helper is copied verbatim into many source files across the engine, the viewer and the dimension-table code. We want a single shared definition, so that any fix or change to trimming behaves the same everywhere and the copies cannot drift apart.

Right now this file defines its own `trimmed` in an anonymous area. It strips only leading and trailing spaces and tabs from a `std::string_view` and returns the narrowed view. The same body appears in at least six other files in the engine, the viewer and the `dimtable` code. The shared `base::trimmed` that replaces the copies has to match that body exactly: spaces and tabs only, with no newlines or other whitespace, and returning a view rather than a copy. Otherwise comparisons like `trimmed(t.value) == name` could start to behave differently.

I prefer a `using base::trimmed;` declaration in each file over rewriting every call site. It keeps every existing unqualified call compiling unchanged, and each file only needs the `base/text.h` include added. I should check that no file already has another `trimmed` overload that would now clash. A unit test on the base helper should pin down that it strips spaces and tabs on both ends, leaves inner whitespace alone, keeps newlines, and returns empty for empty or all-blank input.